The keyboard view draws each key and G-key only as its skin picture, so there is no way to show on the key itself what it is assigned to. A key should be able to carry a short legend, such as a macro name with a small label above it. The legend should stay readable over the picture and over the tint outline, and the assigned mark along the bottom should stay visible. Long names should shrink, and be cut only as a last resort.

Today CPngButton paints its picture or PNG shape, then the tint outline from lastDrawn_, and a caption. Nothing lets a caller put arbitrary text on top. I want a legend drawn last in paintEvent, after the tint, so a tinted key still shows it. It sits on a dark rounded plate inset from the face, 3 pixels on the sides and top and 7 at the bottom, so the mark along the bottom edge stays visible. An optional small corner label goes at the top left in a muted colour, and the legend goes centred below it in the button's own font. An empty legend draws nothing, and if the plate comes out too small I skip the legend. I don't reuse drawCaption because captions follow skin rules such as escapement, and a legend is a separate overlay.

Fitting is a free function, FitLegend, so I can test it without painting. It steps down from the font's point size, or 8 if the font has none, and returns the first size at which the text's advance fits. At minPoints it elides on the right instead. minPoints is clamped to the starting size, and the width passed to elidedText is kept from going negative. SetLegend returns early when nothing has changed, so repeated refreshes don't repaint.

The tests should pin these points. Plate pixels turn dark over both the picture and the tint. The bottom-edge mark pixel stays. Clearing the legend brings the picture back. A short text keeps its size, a medium one shrinks without being cut, and a long one ends in an ellipsis at 6 points and fits. KeyboardView will probably call SetLegend from its model, and that still needs wiring.